Several test files each carry their own private helper that reads a file's whole contents as bytes and returns an empty array when the file cannot be opened. One file calls it Read and another calls it Bytes, but the two bodies are identical. I want a single shared helper that all the tests use, so the way a test reads a file back is written and fixed in one place. The tests should keep checking exactly what they check now. Only the duplicated helper should go.

In the test that drives the program as a headless station, an anonymous-namespace function Read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The DetailInfo test has a static member Bytes(path) with the same body. Both are used heavily. The station test uses Read to poll /proc/<pid>/maps for the translation file and to poll log.txt for a first line and for the "end the program cleanly" count. It also counts "</Row>" in run files and compares a run file's bytes after recovery. The DetailInfo test uses Bytes to compare exported files and CSV output with expected content.

Neither copy is wrong. The issue is duplication: two names for one thing, and probably more copies in other tests. I will put one function, FileBytes, in a shared header, filebytes.h. Each test then includes that header and drops its local copy. I prefer a shared header over leaving a copy in each file or making a test base class. These tests do not share a fixture, and a free function is all the call sites need. The name has to be neutral enough that it does not clash with, for example, QFile::read or any local variable named bytes.

The behaviour the callers depend on has to stay exactly the same. Many waits are QTRY_VERIFY_WITH_TIMEOUT polls run before the file exists, such as RunFile(data) before the first run starts, log.txt before the program writes it, and RunFile(data, 1) before the second run. These polls only work because a missing file yields an empty array rather than a failure or an abort. So the shared function must return an empty QByteArray when the open fails and must not assert. /proc maps is also read this way. It is a pseudo-file whose reported size is zero, so the helper has to use readAll(), which reads until the end, and not size-based reading.

The header needs its own includes, at least QFile and QByteArray, so it compiles in either test without depending on include order. The function should be inline, or the header should otherwise be safe to include in more than one test target. How the test targets pick up the header's directory still needs a look in the build files. Every call site is a mechanical rename: Read becomes FileBytes in the station test and Bytes becomes FileBytes in DetailInfo. One long line in the log check becomes a little longer and may need rewrapping.

While I am in the DetailInfo data function, there is a local `one` Rows variable used by a single row. I can write that Rows value inline in the row and drop the variable. The test data stays the same.

No new test is needed for a helper this small. The existing tests pin it down. The station polls show that a missing file still reads as empty. The signal test compares the run's bytes across restarts, so an exact byte-for-byte read is still required. The export checks compare whole files. If these pass as before, the shared helper is a faithful replacement. Other test files probably have the same pattern and can move to FileBytes in the same change.